The CAP, NUM and SCRL indicators in the main window's status bar always show their text and only grey out when a lock key is off. That makes them hard to read at a glance. They should behave like a classic status-bar key indicator: the pane stays in place and shows its text only while the key is on, and stays blank when off or when the state cannot be determined.

Today MakeIndicator creates each QLabel with its text, a sunken panel frame, centred alignment and a minimum width fitted to "SCRL" plus some padding. UpdateKeyIndicators then calls setEnabled with LockKeyState(led).value_or(false), so an off or unknown key only looks greyed. To blank the text instead, each label has to keep its own caption somewhere so it can be restored when the key comes back on. I'll create the label empty and store the caption in a dynamic "indicatorText" property. The update then sets the text to that property when the key is on and to an empty QString otherwise, with nullopt treated as off. I no longer toggle enabled state. The minimum width still comes from the "SCRL" metrics, so panes should keep their size while blank and the bar shouldn't shift when a key toggles.

The status-bar test currently collects label->text(), which now depends on the live key state. It should read the property instead and still expect CAP, NUM, SCRL in that order. It should also assert that the visible text is either empty or exactly the caption, and that the label is at least as wide as its caption, so a blank pane can't collapse.